In Settings, "Test connection" only reports a sentence: connected or not. Scoped API tokens work only through the Atlassian API gateway, and today a test that finds that route is forgotten. Saving with "Done" never records it. A refused token also gets no help toward making a new one. The test should decide the route that "Done" saves, and a refusal should point to the token page.

The settings view's header keeps `testResult_` as an optional QString, so a test yields only text. `draft()` copies the typed fields and nothing else. I'm changing the stored result to a `ConnectionCheck`, which the store's `testConnection` now passes to its callback, and recording in `tested_` the config it ran with. `draft()` can then take the gateway route only when the check found one and `tested_` equals the typed config with its gateway cleared. That ties the route to the exact site and credentials it was found with. Rejected alternative: take whatever route the last test found. If the user edits the URL or token afterwards, that would send one site's credentials to another site's gateway. The draft also clears the stored route when the normalized base URL differs from the edited settings, so a new site starts without one.

The test row also gets an expired-token hint below the result label, wired to open the token page. That needs a forward declaration and a member. The test should pin down the exact result sentence for a refused token, a plain token and a scoped token, and the hint's visibility for each.